Launching the program with /p or /pt and a form file, the way the shell's Print command does, does not print the form. It should print through the form's view and then exit without showing the main window, with a failing exit status when nothing printed, so that scripts and headless runs can rely on it.

Today StartUp parses the shell command and treats every kind except FileNew as "open this file". A print request therefore just opens the document and leaves the app running, and nothing is printed. I'll handle FilePrint and FilePrintTo before that branch. It ends the splash, calls a private PrintFromShell helper and sets the exit code to 0 or 1 from its result. It then marks start-up finished and queues wxID_EXIT to the frame so the run ends by itself. The helper opens the file, takes its first view as a CFormsView, runs InitialUpdate and calls PrintForm with the shell's printer name. If the view is some other kind, it reports that the file cannot be printed.

The editors need the cell value rules and printing needs the printer settings, both set up at start-up. So I'll keep a ProgramValueRules member and clear it in the destructor. A read failure would now produce two messages, so OpenDocumentFile only gives its generic "cannot open" message when no template matches the path. Tests should check that a /p run with no display writes a one-page PDF and exits 0, and that a missing form fails with status 1 and names the file.